When an add is set to pin remotely and then drop its local pins, the app unpins every CID the remote service reported as pinned, and it does so recursively. That includes content the node had already pinned before the add, so a user can silently lose local pins they meant to keep. Only the pins that this add actually created should be removed locally. Anything pinned before stays pinned, and the result says how many were kept. If the app cannot tell which pins existed before, it should not unpin anything.

Right now finalizeRemotePinFlow takes every CID in remotePinPinned, sorts the list and calls client->unpin with recursive set to true. endRemotePinFlowForOtherNode reports its "local pins kept" count from remotePinPinned too. The flow never asks whether a CID was already pinned on the node before the add. The node pins each top-level entry, and pins again one it already held. After the add, then, a pin the add created looks the same as one that was there before. The only way to tell them apart is a list of the node's pins taken before the upload starts.

So, for adds where unpinning is due, I'll have the add wait for a pin snapshot first. The header gets the slots onPinSnapshotTaken and onPinSnapshotFailed, plus addAwaitsPinSnapshot and addSelectionsAwaitingSnapshot to hold the selections until the snapshot arrives. The snapshot itself goes in a std::optional pinsBeforeAdd, which lets "no snapshot" mean "unpin nothing". The remote-pin flow then fills remotePinLocalUnpins with the CIDs the add pinned that are not in the snapshot, and remotePinKeptLocally with the CIDs sent for remote pinning that are. A new const helper, localUnpinsDue, gives both the unpin call and the other-node message the same set to work from. The node's pin answer could be used instead, but it can't tell new pins from old ones. I'm also keeping identityUnknownReason here alongside the rest.

Edge cases. A cancel while the snapshot is still pending has to drop the waiting selections and cancel the fetch. A failed snapshot fails the add instead of uploading with no list of prior pins. With wrapping, only the root CID counts as pinned by the add; without it, only entries whose name has no "/". Tests should check that a CID pinned before the add stays pinned, that new pins are removed, and that the "kept pinned locally" count is right.